Today the client's start-up always reads the built-in configuration, and the entry point's sequence lives only in wWinMain: start-up, then the frame loop, or only a stop of logging and exit code 1. That sequence can't be driven or tested with another configuration. The whole run should take a supplied configuration table and return the exit code.

At present initClient takes only the app record. connectToServer calls loadConfig(builtInConfigTable()) itself. wWinMain does the rest by hand: on a failed initClient it calls shutdownLogging and returns 1, and otherwise it returns runFrameLoop. I'll pass the table in as a std::span<const ConfigEntry> from initClient through startSubsystems into connectToServer. I prefer an explicit parameter to some global override because it keeps tests independent. The header needs session/client_config.h for ConfigEntry. I'll also add a run function that owns the entry's sequence and returns 0 after a quit or 1 after any failure. That leaves wWinMain passing builtInConfigTable().

A failed start-up has already released what it set up, so after it only logging is stopped. Start-up reporting is uneven today. createWindow, startNetworking and a full arena in readShader log on their own, and start-up doesn't report them again. A host that won't resolve is reported only once. Start-up should call reportError on each of these failures, and a failed resolve should first log its own step line. A test should run the whole sequence with a table naming a host that can't resolve. It should get exit code 1 and find the lines that were logged.